Upgrading several gimbals at once on this path sends firmware to each unit without the version checks a single-port or station upgrade now gets. A batch upgrade should verify each unit's versions before and after, just like a single-unit upgrade, so a multi-port run is held to the same standard.

Here upgradeInParallel starts one thread per port, and each thread calls upgradeOnePort with the port, maxProgress and the progress/message events. runUpgrade now takes a set of checks, the expected digest and options such as skipping a unit that is already current, and fills in the file version taken from the loaded firmware. It hands them on when there is more than one port. The spawning variant of upgradeInParallel forwards them to its children as arguments. This threaded variant ignores them, so a multi-port run here would upgrade unchecked.

The file digest is checked once in runUpgrade before anything is sent. But version reads are per unit, so they have to happen inside each thread. I will take the checks by const reference and call upgradeChecked in place of upgradeOnePort. The reference stays valid because every thread is joined before the function returns. A unit that fails a check, or is skipped because it is already current, should probably become only that port's outcome and leave the other ports alone. A test should run a multi-port upgrade and pin down that each port's outcome matches what a single-port run with the same checks reports.